The test reference conversions in this header no longer fit the library. The conversion code has moved under a text/ folder, and the function that formats one reading now takes a style value instead of two booleans. The reference must build against the new headers and keep producing the same plain, spaced and annotated output, so the tests still compare the walk with something trustworthy.

This header holds two simple conversions for checking the real code, EntryByEntry and OnePass. It includes Conversion.h and platform/AnsiText.h, and it calls StyledReading(key, reading, spaced, annotated && spaced). Those headers now live at text/Walk.h and text/AnsiText.h. StyledReading no longer sits in the file next to TWalk and takes a TStyle first, which the walk builds with TStyle::FromOptions. I swap the includes and build the style the same way at both call sites. Keeping the argument order and the meaning of the style in line with TWalk leaves the reference an honest match for it. I could rewrite the reference's own formatting by hand, as the bench does in Reference, but then a drift in StyledReading would go unnoticed here.

One point needs care. The old call masked annotated with spaced, but I now pass annotated straight to FromOptions. TWalk masks before calling, so I have to check that FromOptions ignores annotated when spaced is off. If it does not, I mask here as before. A test should pin that case, annotated without spaced, and show it yields plain readings in both reference functions. The bench's own style enum is renamed to TBenchStyle, probably to avoid a clash with the new TStyle.